When the Excel export writes native numbers, LibreOffice reads the cells as plain floats and drops their number formats. Gnumeric shows them as "$1,234.50" and "12/9/2025". Exported amounts and dates should look the same in every reader and still sum. The default export should stay as it is.

Today the filter always opens the sheet with the 0x0809 BOF, which carries version 0 and type 0x10. With NativeNumbers on, the sheet also carries 4-byte XF and one-byte-length FORMAT records. A reader that takes the 0x0809 BOF to mean a later file version does not apply those formats. So LibreOffice keeps the values numeric but shows them without currency or date formatting. Rewriting the FORMAT/XF records in a newer layout would be a much bigger change. Switching to the older 4-byte BOF (0x0009, version 2, type 0x10) matches the records we already write, and under it every reader applies them.

I only switch the BOF when NativeNumbers is set, so the default output keeps its bytes. The biff record test should pin the exact BOF bytes: 09 00 04 00 02 00 10 00. The filter test should check 0x0809 when the option is off and the new header when it is on. The reader test should confirm that LibreOffice shows the formats and stores the cells as currency and date.